The frame encoder test file checks, for several frame sizes, that block-parallel and per-frame modes and the 8-bit and 16-bit host pixel paths all produce the same DXT1 texture. Other tests already cover the same facts: mode agreement end to end, and pixel-depth agreement at the block driver level. The overlap slows the suite and means one fact has to be maintained in two places. I want the frame encoder tests to keep only what belongs to them: chunking, copy-buffer stride and misuse. The file header should say where the rest is checked.

Right now the file has a parameterized suite, FrameEncoderPaths, instantiated over sizes 1x1, 5x3, 37x19 and 64x32. For each size it builds an ARGB8 frame and a matching 16-bit frame. The 16-bit values are v << 7, with 32768 for 255, so they reduce back to the same 8-bit samples. It encodes a reference texture and checks the texture's byte size and a 30 dB PSNR floor against the source. It then loops over per_frame 0 and 1 and over both slots. Each time it asserts format nibble 0xB and byte equality with the reference.

That one test asserts three separate things: mode agreement, pixel-depth agreement and DXT1 quality. As I understand the split, mode agreement is checked end to end on the movie, and pixel-depth agreement belongs to the block driver tests. DXT1 fidelity belongs to the texture tests, which are being trimmed in the same cleanup, with the bytes themselves pinned in texture_bytes_test.cpp. Repeating all of this through FrameEncoder only adds runtime and a second place to update when the encoder's output changes legitimately.

I could shrink the parameter list or keep a single size. But any version of the test still restates facts owned elsewhere, so I am dropping the whole suite and its INSTANTIATE_TEST_SUITE_P. What stays is the test that is specific to the frame encoder: ChunkCountControlsSnappy. Chunk count 0 stores one texture without Snappy, and 100 gives at most 64 chunks. The copy-buffer and misuse tests stay too. The old comment above ChunkCountControlsSnappy goes with the cut; it repeated what the test itself makes clear.

Before deleting, I need to confirm the other checks really exist. The end-to-end test should compare both modes. Something below FrameEncoder should compare the 8-bit and 16-bit paths. If the 16-bit conversion is tested only at block level, the host stride handling for 16-bit frames (width * 8) is a gap I should look for. The helpers argb8_frame, open_encoder, encode and the psnr/decode utilities may end up used less or not at all in this file. I need to check which remain referenced, so no unused helper or include is left behind to trigger warnings.

The header comment will now list what this file tests: chunking follows the requested count, the per-frame copy buffer follows the stride, and misuse is refused. It will also point to where mode equivalence (end to end) and pixel-depth equivalence (block driver tests) are checked. No new test is needed here. The remaining ones should still pin the Snappy chunk behaviour and the stride-sized copy buffer.